A conversion that is interrupted by a stop signal leaves partial work files in the output folder, shows no clear status, and two conversions started at once collide in the same program folder. A stopped run should clean up after itself and say so. A second run should wait its turn and report that it is waiting.

Today this header of test-facing names holds the work-file names each branch writes, such as kH264, kAac, kSrt and Audio(ext), and the two end texts kConversionDone and kConversionError. Nothing describes what a stop leaves behind. Nothing describes a run that waits for another. The surrounding work adds a guard around the outer conversion in Command2_Click and a RunCleanup pointer on App. It also adds a RunStopped exception that MainWindow::Handle swallows, and it makes the mkvinfo output per-process (info.{pid}.txt). The shared constants have to describe all of this. I add kEveryFile so tests and the cleanup agree on the full set. That set covers every name above plus each audio and subtitle extension a branch can produce: ssa, ass, dts, mp3, mp2, ogg.

I list the extensions as literals next to the named constants. This keeps the array constexpr. Calling Audio() for each one would need runtime strings. I also add kWaitingForConversion for the progress text while another run holds the lock. kLockFile, written with a leading backslash, is meant to be appended to the program folder. kConversionStopped is the final text after a signal.

Tests should check three things. A stopped run deletes exactly these files and ends on "Conversion stopped". An earlier result that was set aside comes back. A second run shows the waiting text until the lock is released.